The test helper source in navarel::test doesn't follow the project's brace convention. Its function definitions open the brace on the same line as the signature, while the rest of the codebase is moving to the brace on its own line for function bodies. The goal is a formatting-only pass on this file that puts every definition in line with that style. Behaviour should stay exactly as it is, so that formatting checks pass and later diffs stay clean.

This file holds small test utilities: Crc32, AppendBigEndian, HashPixels, ReadBinaryFile and PngHeaderOnly. Each definition puts the opening brace at the end of its signature line. Elsewhere the same style shift is under way. Other test and source files are reflowing definitions so the brace sits on its own line, and long parameter lists and initializers are being rewrapped to a wider column limit. This helper file is just one of the files swept up in that pass. The fix is purely mechanical: move each function's opening brace to a new line and leave the bodies alone. Nothing in the CRC loop, the big-endian byte shifting, the FNV-style pixel hash, the file read or the PNG header construction changes.

I could hand-edit only the lines that look off, but running the project's formatter keeps this file consistent with the others in the same pass. The signatures here already fit on one line, so none of them needs rewrapping; only the brace moves. There's no edge case in behaviour, because no tokens change apart from whitespace and line breaks. No new test is needed. The existing tests that rely on HashPixels and PngHeaderOnly should pass unchanged, and a formatting check over the file should come back clean.